When the user picks Install in the update-available dialog, the updater is launched immediately and the main window is only then asked to close. The updater then runs while the program is still open, possibly waiting on a save prompt, even though the updater replaces the program's files. If the user cancels that close, the updater runs anyway. Separately, clearing the download folder at start-up descends into any folder inside it, so a link there leads to files outside the folder being deleted. The updater should start only once the program has actually exited, and the clean-up must remove links without following them.

Today OnUpdateAvailable handles kInstall by calling g_launch for UpdateBrevantics.exe with the quoted address right away. After that it posts WM_CLOSE to the main window. The close goes through the normal path and can still ask the user to save, so the updater and the running program overlap. A close the user cancels still leaves the updater running. The core problem is ordering: the launch happens before the program has closed, and nothing ties it to whether the close succeeds.

My plan is to keep the chosen updater as pending state instead of launching it. I'll store the program and parameters in a mutex-guarded pair and add SetPendingUpdater, HasPendingUpdater, DropPendingUpdater and LaunchPendingUpdater. LaunchPendingUpdater takes the pair and clears it under the lock, then launches outside the lock, so it can fire at most once. The application's ExitInstance calls it, since by then the windows are gone. CMainFrame::OnClose drops the pending updater if the frame still exists after CMDIFrameWnd::OnClose, which means the user kept the program open. The frame deletes itself on destroy, so I save m_hWnd first and only call ::IsWindow on it afterwards. When there is no main window to close, Install launches directly, because nothing holds the files.

I chose this over launching the updater from OnDestroy or having the updater wait for the process. ExitInstance is the single point after all windows are gone, whatever the reason for leaving. Dropping the updater in OnClose catches every cancelled save prompt without touching document code.

The existing Install test assumes an immediate launch. With a real main window in the test app, the launch would now wait for exit. So that test has to clear m_pMainWnd for its duration and restore it through a scope guard. A new test should pin down the pending behaviour: setting the updater launches nothing, the first LaunchPendingUpdater starts it with exactly " -install \"x\"", a second call returns false, and a dropped updater never starts. A shell test should send WM_CLOSE with a modified document, answer Cancel, and check that the window survives and HasPendingUpdater is false. I also want to look at the shell fixture's earlier slope test, which probably needs a fallback ID_FILE_NEW when no child is active.

The second issue is in DeleteBelow. It recurses into anything with FILE_ATTRIBUTE_DIRECTORY, and a junction or linked folder carries that attribute too, so the recursion empties the link's target. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit and, in that case, only RemoveDirectoryA the link itself. The header comment for Init should say that links are removed, never followed.

Testing the link case is awkward. Under Wine I can make a real host symlink by finding wine_get_unix_file_name and running /bin/ln. I can't wait on that process's handle, so I'll poll for the link to appear. The test fills the folder with a file, a subfolder and a link to an outside folder holding keep.txt. After ClearTempFolder, the file and subfolder must be gone and keep.txt must still exist. Wine may not remove a host link as a directory, so I'll delete the link afterwards and assert only on what it points to. Where no link can be made, the plain clean-up is still checked and the test skips.